The doc comments on NodeClickMenu and NodeClickAction say nothing happens "while the list's tag" is set, which reads oddly. They should say plainly that nothing happens while the list shows its placeholder or the code is "X", so callers understand when clicks are ignored.

The header declares NodeClickMenu, which returns the NodeMenu for a menu command on a node, and NodeClickAction, which returns the NodeAction for a code. Both comments describe the no-op case as "while the list's tag or the code is X". "The list's tag" does not say which state of FileListState is meant. It reads like a truncated phrase, and someone deciding whether a click will be ignored has to go read the implementation. The intent is that clicks do nothing while the list is showing its placeholder, so the wording should say that outright.

This is a documentation-only fix. Both signatures and their [[nodiscard]] markings stay as they are, and the "B" and "X" codes and the "ZE"/"ZC" behaviour are described the same way. The second comment gets rewrapped to fit the longer phrase. I still need to check that the implementations actually key off the placeholder state, so the new wording is accurate. If a test exists, it probably should pin down that both functions return the empty result while the placeholder is shown.